Running the runtime returns one int that carries both the child's exit code and a -1 meaning "could not be started". On Windows the child's exit code is the full 32 bits, so a program that exits with -1 (0xFFFFFFFF) cannot be told apart from a launch failure. The launcher then reports a bogus "cannot be started" error with a stale errno. Launch and wait failures need to be reported separately from exit codes, on every platform, so that every exit code passes through unchanged.

Today spawn_and_wait and spawn_file_and_wait return an int. On POSIX it holds the exit status, 128 plus the signal number, or -1. On Windows, start_and_wait casts the whole DWORD to int, so an exit code of 0xFFFFFFFF becomes -1 and collides with the failure sentinel. run_in checks status == -1 to print the error, so a child that simply exited with -1 gets reported as a failed start. No sentinel inside int avoids this, because every int value is a possible exit code. The fix is to return bool for "started and waited" and pass the code out through an int pointer.

On the POSIX side both functions repeat the same waitpid loop and status decoding, so I want to pull that into one wait_for_exit helper in an anonymous namespace. Without WUNTRACED, waitpid only reports an exit or a signal, so the old trailing -1 fallback can go. I also notice that posix_spawn returns its error code instead of setting errno. The old code dropped that code, so callers would have printed an unrelated errno. I'll store the code in errno before returning false. In the vfork path, start_error still takes priority over whatever the child's _exit(127) reports. On Windows, a failed GetExitCodeProcess needs to set errno too.

Callers must change. run_in has to save errno right after the call, because close_file may overwrite it before the message is printed. It should still set status to -1 on failure so its own return value keeps the same meaning. The header comment needs rewriting. The Windows test should check that "exit -1" comes back as true with code -1, and that a missing executable returns false with errno set to ENOENT.